The message editor's dialogs are hard to script in tests. Saving, discarding and warning prompts go through one helper. The save-file chooser goes through another. Some editor dialogs have their own per-dialog hooks, and each test has to install a hook and then clear it again in cleanup. This is brittle: a forgotten reset leaks a scripted answer into later tests. I want the edit widget's warnings, information boxes, save-or-discard question and save-file picker to all go through a single prompt layer that tests can script in one place and that resets itself automatically.

Right now the edit widget talks to two separate helpers. UserNotifier covers warnings, information boxes and the askToSave question with its Save/Discard/Cancel answers. FileDialogs::current().getSaveFileName picks a path when a new message is saved. The QR dynamic-style and time-mode dialogs have their own static installAsker/installChooser hooks. A test that wants to drive a flow end to end therefore has to know several override mechanisms and remember to undo each one in cleanup(). The test class currently resets the chooser and asker by hand for exactly this reason.

The fix is to route this file's prompts through one Prompts facade backed by a scriptable layer. Tests then open a dialogScript scope, fill in the answers they need, and let its destructor restore the real behaviour. I'd rather do this than add more static install functions per dialog, which would only repeat today's problem. In this file the change is mechanical. showResult, the refusal from m_saveObserver->aboutToSave, the save-path request in save(), and the reject() switch all move to Prompts, with Prompts::Answer keeping the three cases. The switch stays exhaustive, so a missing case should still draw a compiler warning. Behaviour has to stay the same: an empty path from the file chooser still aborts save(), and Cancel still returns without accepting.

Other code moves too. MainWindow calls editorPrompts::current().composeDynamicQr instead of QRCodeDynamicStyleDialog::ask. The tests replace installAsker/installChooser with dialogScript members such as dynamicQr and timeFormat, and cleanup() shrinks to the SlotNaming check. I still need to look for every remaining caller of UserNotifier and FileDialogs, and for any other dialog hooks, before deciding whether those headers can go away entirely.

Tests should pin down a few things. A scripted Save answer in reject() saves and then accepts, and if save() fails the widget stays open. Discard closes without writing. Cancel leaves the widget open and still modified. An empty scripted save path returns false without touching disk. Once a script scope ends, a later test sees no stale answers, which is the main guarantee this change is meant to give.